The journal's save guard decides that another program changed the file from its identity on disk alone. Anything that disturbs that identity without touching the contents, such as a touch, a backup tool, or a rewrite with the same bytes, leaves a needless "changed-outside" copy beside the journal at the next save. If the identity cannot be taken right after a write, the whole save fails. The guard should judge by the journal's bytes: copy it aside only when its contents differ from what this program last read or wrote, and never fail a save over metadata.

Today the program remembers a `std::optional<FileIdentity>` for the journal after every load and save, in `m_diskSeen` and in the `SaveJob`'s `journalSeen`. Before replacing the journal, a save compares that identity with the file's current one. If they differ, it copies the file beside it as "pw.changed-outside-<time>.dat". `SaveFileSafely` and `WriteInPlace` report the new identity through `IdentityAfterWriting`, and when its `fstat` fails they return false, so a journal that was written and synced still counts as a failed save.

The root problem is that identity is metadata, not content. I want to remember what the bytes were as well. I'll introduce a `FileSeen` that pairs the identity with a content hash and carry it everywhere `FileIdentity` travels now: `m_diskSeen`, `SaveJob::journalSeen`, `SaveOutcome::written` and `outsideSeen`, and the `written` out-parameter of `SaveFileSafely`. The header comment should then say that the identity and a hash of the bytes are remembered, and that a copy is made when the journal's bytes changed.

I could re-read the file after each save to hash it, but that costs a second full pass over the disk on the save thread. Instead I'll hash inside `WriteStored`, chunk by chunk as the `ByteOutput` hands bytes to `WriteAll`, while they are still in cache. The load already holds the whole text, so `ReadJournalBytes` can hash it directly. It keeps pairing that hash with the identity taken from the descriptor it opened, so a change made during the read still shows up later. When `fstat` fails after writing, `NoteWritten` records an empty identity and the hash. The save then succeeds, and the next check finds the identity different and falls back to comparing bytes. The identity probably stays useful as a cheap first test before hashing the current file. How the check reads the outside journal still needs a careful look.

Moving the outside-version copy into its own `KeepOutsideVersion` keeps `WriteFiles` readable. To let both fill the same result, I'll have `RunSave` create the `SaveOutcome`, set `changes`, and pass it by reference to `WriteFiles`. The held-journal refusal then returns that same outcome instead of building a separate one. `outsideSeen` should hold the journal as the check found it, identity and hash, so the next save doesn't copy that same version again. In `SaveFileSafely`, the identity must still describe the file that ends up at the target. I need to check where `NoteWritten` and the close of the temporary belong relative to the rename.

Tests should pin down several cases. Touching the journal, or rewriting it with identical bytes, between load and save leaves no changed-outside copy. Changing its contents still produces one, holding exactly the outside bytes. A forced `fstat` failure after writing no longer fails the save, and a second save right after it makes no spurious copy. A journal edited while it is being read gets kept aside at the next save.